On a busy machine, the platform simulator's listen can return before the server's accept loop has started, because it only waits a bounded time. A stop() issued then has no effect. Listen should wait until the loop is actually running, or until it has ended because it cannot run.

Right now listen() binds, starts a thread that calls listen_after_bind(), then polls is_running() with a 1 ms sleep for at most 5000 iterations before storing the server and returning the port. The comment already says stop() only takes effect once the accept loop runs. If a loaded machine takes longer than that budget to schedule the thread, we return anyway, and a later stop() is lost. The join on that thread then probably hangs, or the test flakes. Simply raising the iteration count only moves the cliff. So I will wait without a limit.

An unbounded wait needs a way out when the loop never reports running. For example, listen_after_bind() could return at once on failure. I will give the thread a shared atomic flag that it sets after listen_after_bind() returns, and loop while the server is not running and the flag is unset. I use a shared_ptr so the flag outlives this stack frame no matter when the thread finishes. That also needs <memory>. A test should check that stop() right after listen() always ends the thread, even under load.